Codec and file-I/O calls still accept a plain string for their failure reason alongside the BVError form. Two parallel error channels are redundant, and the string one drops the error's domain and code. Callers should report failures through BVError only, with the string overloads retired.

In storeDisabledItems I pass a std::string to BVPlistCodec::encodeToFile for the reason, then wrap that string into the startup-services error. The string overloads elsewhere, like BVJSONCodec::decode and BVUserDefaults::setObject, only forward to the BVError version and flatten it with localizedDescription(). Those shims are going away, so every caller has to hold a BVError. Here I switch reason to BVError and still build the ToolFailed error from reason.localizedDescription(), so the text the user sees stays the same. I could pass the BVError on as an underlying error instead, but that changes what BVStartupServicesErrorWith receives, and I don't want to widen the scope.

Other callers change the same way: the CLI import, Spotify, the clean lock, broken-preferences scan, launchctl and the tests. In the language-preferences reader, error.empty() no longer works. I check whether decode succeeded instead. Because storeDisabledItems only reads reason after encodeToFile fails, an empty reason is not an issue here. A test should force a write failure, such as an unwritable path, and check that the ToolFailed message still carries the codec's description.